The plain configuration value types are spread across side-specific modules. The server address and its parser sit under the tunnel-core server code, input routes under tun, and subnet mappings under nat. At the same time, the core start header declares the function that wires this build's plug-ins. As a result, the context layer's config structs and the core start code depend on the very sides they are meant to configure. I want those value types to belong to the context layer and the wiring to sit above every side. The dependency direction should be clean, and tests and callers should still be able to build and start a node.

Right now the context layer's CoreConfig, StartConfig and ServerSettings all reach outward for their field types. They use tunnel_core::server::ServerAddress, tun::InputRoute and nat::SubnetMapping. The core start header also declares `wired_core_services()` in `qel_core::core`, with its definition in core_wiring.cpp. The context module is supposed to be the bottom layer that sides read from, yet it includes headers from tunnel_core/server, tun and nat. The core start header likewise presents itself as plug-in agnostic while declaring the function that knows every concrete plug-in. That is the inversion I want to remove.

My plan is to move ServerAddress with `parse_server_address`, InputRoute, SubnetMapping, and the subnet lookup helper `node_for_subnet` into `qel_core::context`. The wiring declaration moves to a top-level `qel_core/core_wiring.h` as `qel_core::wired_core_services()`. I could leave aliases in the old namespaces to shrink the churn, but that keeps the misleading headers alive. Some side code keeps using `nat::subnet_mapping_rewrite` and nat/subnet_packet, so only the value types move and the nat packet logic stays put. The comment in the start header that points at core_wiring.cpp needs updating to name the new header.

Callers need touching throughout. RuntimeSettings and StartState lists change type, and the enhanced outbound send path now calls `context::SubnetMapping::reverse` and `context::node_for_subnet`. In the forwarding three-node test I switch to `context::parse_server_address`, `context::SubnetMapping::parse`, `context::InputRoute`, and `qel_core::wired_core_services()` when building services. The start-cycles test also has to pass `qel_core::wired_core_services()` explicitly into NetworkInfo. That tells me NetworkInfo's constructor probably now takes the services and no longer calls the wiring itself. I still need to check any other NetworkInfo constructions and all remaining includes of the old header paths.

This is a pure move, so behaviour must not change. The existing forwarding tests should keep passing unchanged in substance. That covers mapped-network translation with fragments in disorder, routed to B via an input route, and broadcast delivered once to each other node. The start-cycles test should still show no leaked descriptors across repeated registrations. Building with the old headers deleted pins down that nothing still depends on them.